The seed refinement and the surface-intersection trace call the least-squares 2D decomposition on every move. Because it is an out-of-line function in the equations source, each move pays a call. It should be inlinable at those hot sites, with results and edge-case behaviour exactly as they are now.

EQ_Decompose2 solves the 2×2 normal equations for x·b + y·a ≈ c from the dot products. When the determinant magnitude is below 1e-100 it falls back. If aa is under 1e-50 it returns zeros. Otherwise it builds a signed ratio u from sqrt(|bb/aa|), takes its sign from ac·bc, and splits ac/aa across x and y. MoveTowards and the refinement loop run this at nearly every step, so the call cost adds up, and a definition living only in this source file cannot be inlined into the callers.

I'll move the body unchanged into the header as an inline function. That header then needs Point3D.h for V3D_Dot and <cmath> for fabs and sqrt. Here I only delete the out-of-line definition, so there is one definition and no ODR clash. A test should pin down the regular solve, the near-singular parallel case including the sign of u, and the zero-vector case, and check the results are bit-identical to today's.